A headless station has no display, so it cannot serve the GUI pages today, which leaves no way to watch or drive it from a browser on another machine. Let it serve the pages when asked, both from the command line and through a config.cfg setting.

Right now main parses the options, hands off to the scan or page subcommand if one was given, and otherwise calls run_korvane with only the executable path. Nothing in between can ask a machine without a display to serve the pages. The program side is getting a serve_gui setting in the [Korvane] section, and run_korvane will take a boolean and start the GUI server when either the boolean or the setting is 1. So main needs a top-level --serve-gui flag that it passes through. I put the flag on the app itself, not on a subcommand, because it only matters for the default monitor run.

The help text should name the equivalent config line, serve_gui = 1 under [Korvane], so users can find both ways. The flag only turns serving on; it can never override a config value of 1 to off. Scan and page simply ignore it. For tests, the config tests should pin the round-trip of serve_gui and gui_password. It is probably also worth checking that CLI11 accepts --serve-gui alongside require_subcommand(0, 1).